When Find in Files is given a folder or file that does not exist, the user sees grep's own English error line, which names grep. Instead, a missing entry should be reported in the program's own wording, in English or Chinese. The remaining entries should still be searched.

Right now FindInFiles loops over FindInFileList. For each entry it steps the progress and then builds a TToolRun with GrepArguments. It never checks whether the path exists, so a missing folder or file only shows up as grep's stderr line. That line is in English whatever the language setting, and it names the tool. My fix is to check each entry before running grep. I split the entry with SplitFindEntry. If it has a mask, the place to test is the folder part, otherwise it is the whole entry. When fs::exists reports it absent, I add an error item with a localized message text (a new message number) plus the place, then continue to the next entry. I only trust that answer when no error_code comes back, so a permission or I/O failure still falls through to grep instead of being misreported as missing.

A test should cover both languages. It should use a missing folder with a mask and a missing plain file. The errors should name the folder (not the masked path) and the file. The following valid entry should still produce hits, and no message text should contain "grep".